When the library is replaced while the Rename Patch dialog is open, the dialog stays up. Confirming it then renames a patch in a library that is no longer the one it was opened for. It should close as Cancel would. Names typed in the dialog should also be kept short enough that they can always be saved.

Today showRenameDialog builds a shared AlertWindow and enters its modal state. The callback captures the row and old name. Nothing keeps track of the window. So when sessionChanged receives libraryReplaced and refreshes the bank, the dialog stays open. Pressing OK later acts on a row in the new library, which may even hold a patch of the same name. I'll keep a SafePointer to the dialog in BankSection. The SafePointer clears itself when the window goes, so a dialog that was already closed is harmless. I'll add cancelRename, which calls exitModalState(0) so the existing callback runs its Cancel path, and then drops the pointer. MainComponent calls it before refresh on libraryReplaced.

I'm also giving the name editor the shared PanelText::typedNameFilter, the same filter MIDI IN uses, so a typed name stays within the allowed UTF-8 byte length. A test should open the rename dialog, type a new name, and replace the library with one that also holds "Pad". It should then check that the dialog is gone and that neither library's patch was renamed.